The simulated device shell runs a whole command line as a single simple command. Lines that real adb users type routinely, such as "echo a; echo b", "cmd && echo ok", "false || echo fallback", or several commands separated by newlines, are not split into separate commands. A trailing "# comment" containing an apostrophe probably trips the quote parser. The shell should run command lists the way /system/bin/sh does, with the correct overall exit code. Pipelines should fail with a clear message instead of running silently wrong, and quoted or escaped separators must stay literal.

Right now DeviceShell::run passes the full line to splitPosixWords. It then scans the words for redirections such as "2>&1", "> /dev/null" and the drop or merge flags, and hands the remaining arguments to runWords. Nothing treats ';', '&&', '||', '|', '&' or a newline as a command boundary. The word splitter probably keeps them as ordinary characters, so "echo a; echo b" ends up as one echo call with extra arguments. A '#' comment is not recognised either, so an apostrophe inside a comment probably opens an unbalanced quote and makes the parse fail.

I want a separate pass before word splitting that only finds unquoted list operators and comments and otherwise copies characters through unchanged. Quotes and backslashes stay in the text, so splitPosixWords still does all unquoting and still reports unbalanced quotes. Putting operator tokens inside splitPosixWords looks tempting, but once it unquotes, a quoted ";" and a bare one look the same, and the redirection code after it works on words anyway. The pre-pass has to track quoting on its own terms. Inside single quotes nothing escapes. Inside double quotes a backslash carries the next character. Outside quotes a backslash also carries the next character, which keeps "e\;f" in one word. The current per-command logic, with its redirection handling, becomes a free function in the anonymous namespace. It now has to call DeviceShell::runWords by its qualified name, and it needs a forward declaration because run is defined before it.

Every segment records the operator that joins it to the previous one. The first segment has none. Newline and ';' both count as ';'. A single '&' also counts as ';', because background jobs are not simulated and running them in order is the closest honest behaviour. When '&' comes right after '>', it belongs to a redirection like "2>&1" or ">&2" and stays in the text. '#' starts a comment only at the beginning of a segment or after whitespace, and it runs up to the next newline, so "a#b" stays a word.

For execution, '&&' skips its segment when the last exit code is non-zero, and '||' skips when it is zero. Skipped segments leave the exit code alone, so "true || echo y; exit 4" ends with 4 as in POSIX sh. Output and error streams are concatenated, the exit code comes from the last command that actually ran, and changedState is OR-ed across segments. Empty segments after ';' come from trailing separators or blank lines and are ignored. An empty segment after '&&' or '||' that is not skipped is a syntax error, exit code 1. Output from commands that already ran is kept, so "echo a &&" prints "a" and then the error.

Pipelines need real stdin plumbing, which runWords does not have. Rather than fake it, I check every segment for '|' before running anything, print "/system/bin/sh: pipelines are not simulated" and return exit code 2. No partial side effects happen that way.

The tests need to cover plain sequences, newline separation, '&&' after failure and after success, '||' after failure and after success including the final exit code, quoted and escaped separators staying literal, a comment containing an apostrophe, the pipeline refusal with its exact message and code, and the dangling '&&' case. The existing "frobnicate 2>&1" row also has to keep passing, which checks that the '>&' exception still works.